The zone report's window and door table ("Gebäudehülle Fenster und Türen gegen Aussenluft") does not reliably show the areas and U·A sums stored by the balance. The Fenster row should show the stored window total, and the wall tables should keep working.

In Hülle I read the per-type sums ATot and AUTot into two vectors sized 5, then resize them to 5 again. The loop already knows that the window table has only four element types and the other tables have five. The comment I want beside it records the order: D, W, B, l, p for the others and F, T, l, p for windows. The stored window arrays probably have four entries, so requesting five of them is a length mismatch. That probably makes the window rows come out wrong or unread. The trailing resize looks like a guard against ZGetArrX changing the size, which I still need to confirm.

I'll compute the count once from fenster. I'll size both vectors to it and drive the loop from the same value, so the read length and the row count cannot drift apart. The five-type tables keep the same size and loop. The test prints zone 0 and checks that the Fenster row begins with ATotF[0] formatted by DruckZahl. It then prints zone 2 on the same surface and checks only that zone's boxes.